A tap from the input script that comes and goes between two of the program's button reads is lost. A tap typed at the window is not lost this way. Script buttons should behave like the window's keys, so short script presses still register. The header's description of waitblock should also match what blocking now means.

Today the header says only that the script advances at every presented frame and every input read. On the device, SetButtons simply stores the word that later reads find. Only SetKeys, the window's path, keeps each edge until a read has seen it. A script `press` that lands between two reads of a menu is therefore never seen. Blocking in a wait is also inferred from counts of sleeps and reads since the last present. The header describes waitblock as "polls input, presents nothing", which stops being accurate once the engine announces its waits through AwaitInput.

In the device, I am folding both front ends into one SetButtons that goes through the latch, so script and window share the same rule. The rule is that a press no read saw is kept for the next look at that button. This header only needs its comments to match. I describe waitblock as "says it waits for input and has presented nothing since", and I point to button_latch.h for the tap rule. A test should pin down three things. A script press and release with no read in between must still be read once. A read that is not a look at that button must not consume the press. waitblock must release only after AwaitInput and no present since.